The script manager makes itself reachable through GetScriptManager() separately from the other engine singletons, so it is unclear whether the getter can return it before its maps are built or after they are torn down. It should be reachable only while fully constructed, following the same rule as the other singletons.

The script manager holds m_byName, m_byGroup and m_tooLargeLogged, and GetScriptManager() returns it or null. The global is probably set by hand in the constructor and cleared in the destructor. That ties the window in which the getter returns the instance to wherever those statements sit. The same pattern repeats across the timer, renderer, physics, input, level, font and material managers, and the others. I want one shared rule: the instance is published only after its other members exist, and unpublished before any of them goes away.

Rather than keep ordering statements inside constructor and destructor bodies, I add a ScopedRegistration<ScriptManager> member, taken from Base/ScopedRegistration.h. I declare it last, after m_tooLargeLogged. Members are built in declaration order and destroyed in reverse, so this member registers after the maps exist and unregisters before they are destroyed. The comment on it has to say that it must stay last. Any manual assignment of the global in the .cpp probably has to go, and the getter should read the shared slot. A test should pin down three states: the getter is null before construction, returns the instance afterwards, and is null again after destruction.